The session window asks for the folder to save session files in through a save-file dialog that it builds itself. That dialog has its title kept as a constant next to the session window's other constants, and it is created without an owner, filter or default extension. This folder prompt should come from the session module's own shared folder dialog. Then every place that picks a session folder behaves alike, and the session window stops keeping its own copy of the dialog and its title.

Right now SessionWindow sets its chooseFolder hook to a local helper, folderFromSaveDialog. The helper ignores its QWidget argument. It builds a QFileDialog with no parent, titled from kSessionFolderDialogTitle, in AcceptSave mode with AnyFile. It returns the first selected path, or an empty QString when the user cancels or nothing is selected. The comment explains the lack of owner, filter and default extension: whatever name the user types becomes the folder name.

I want this choice to live in the session code, not in the window. So I'll include session/session_folder_dialog.h and set chooseFolder to a lambda that calls session::askSessionFolderPath(). The hook keeps its QWidget* signature, and since the old helper never used the widget, nothing is lost. I'm keeping the hook rather than calling the function directly because chooseFolder is probably swapped out in tests. Once the helper is gone, the QFileDialog include isn't needed here, and the title constant goes away with its only user in this file. I still need to check that askSessionFolderPath keeps the same contract: an empty string on cancel, and the typed name taken as-is with no extension added. Callers of chooseFolder probably treat empty as "abort".

A test should replace chooseFolder and check that saving stops on an empty result. Separately, it should check that the session dialog returns an empty path on cancel and returns the typed folder name unchanged.